The test for the "Cannot create file" error in the label design editor depends on folder permissions. When the suite runs as root, as often happens in containers and CI, the write-protected folder is still writable, so the test skips itself and never checks the error. The test should check the create-error path for every user and never skip. It should also confirm that a failed save leaves nothing behind in the folder.

The present test makes the temporary working folder owner read and execute only. It then asks `::access(".", W_OK)` whether the folder is still writable, and only when it is not does it call `SaveDesign` and check that the message starts with "Cannot create file \"". If the folder stays writable, it restores the permissions and calls `GTEST_SKIP`. Root ignores folder permissions, so under root the create-error path is never run. The test also needs `<unistd.h>` just for that check, which ties it to POSIX.

I want a failure that comes from the file system itself, not from access rights. If I make a directory named `LabelDesign.txt` in the working folder, no user can create or replace that file there, because a file cannot take the place of a folder. Other tricks, such as a read-only mount or a path that is too long, are harder to set up and less portable. Since the test no longer changes permissions, it has nothing to restore afterwards, and it can drop `<unistd.h>`.

The test should call `FAIL()` if `SaveDesign` returns without throwing. It should compare the `rfind` result to 0 and print `what()` so a wrong message is easy to read. It should check that `LabelDesign.txt` is still a directory. It should also count the folder's entries and expect exactly 1, so no temporary file from a write-then-rename save is left behind. That last check only holds if the editor cleans up on failure, which I still need to confirm. I keep the test's name in line with the new setup.